Three places each spell out the rule that sweeping the flow or the power means nothing is held: the sweep dialog, the study controller and the building of sweep input texts. They can drift apart. The dialog also picks its first held choice by hard-coding which position the power has in the list, so reordering that list would quietly select the wrong input. It offers six public getters as well, though callers only need the whole asked sweep. I want one shared statement of the rule, a held choice that follows the list, and a dialog whose public surface is just the asked sweep, with behaviour unchanged.

Today SweepDialog repeats `field() != Field::Emvap && field() != Field::EW` in its startAtField lambda to enable or disable the held input and value. StudyController::SweepCases has the same test to decide whether to fill request.held. SweepInputTexts has its own inverted form as sweptGiven. The meaning is always "the swept input is neither flow nor power, so one of them is held". I'll put that into one constexpr predicate in the header next to SweepHeld and SweepSpacing, call it in all three places, and drop the comment in the controller, since the name now says it. In SweepInputTexts the two branches on `held` fold into one block: powerGiven comes from the held field when there is one and from PowerAskedFor otherwise, and the held value is written only when held is present. The outcome must match the old branches exactly.

The initial held index is `held.field == Field::EW ? 1 : 0`, which only holds while kHeldInputs lists flow first and power second. Looking the field up in kHeldInputs with std::ranges::find keeps the combo in step with the array, the same way SweepInputTexts already finds the swept input in kInputFields. That needs <algorithm> and <iterator> in the dialog. If a held field were ever outside kHeldInputs, find would return an index one past the end. That is probably unreachable, since callers pass flow or power, but it is worth keeping in mind.

The getters fromText, toText, count, spacing and held exist only to build asked(). I'll inline their bodies into asked() and remove them. I'll keep field(), because startAtField and asked() both use it, but make it private. Any test or caller that uses the removed getters has to switch to asked(), and I still need to check for those callers. I'll also reword the comment on the object names so it says plainly that they are for tests and accessibility tools.

Tests should check that the dialog starts on the held input it was given for both flow and power, and that choosing Emvap or EW disables both held widgets while other inputs enable them. For SweepInputTexts they should cover all three cases: with held, without held, and a swept flow or power. The clearing of the flow and power columns must stay as it was.